Several statements in this file are still wrapped to a narrower line width than the formatting style the project now uses, so running the formatter produces noise here and the file reads unevenly next to code already formatted to the wider width. Please bring this file in line with the current style so that a formatter pass leaves it untouched. Nothing about how the replacing-file logic behaves should change. This is purely about layout, keeping later real changes easy to review.

Three places break lines early: the `modeBits` permission mask, the conditional in `ReplacingFile::open()` that picks between `temporary_.open(mode, QFileDevice::ReadOwner | QFileDevice::WriteOwner)` and `temporary_.open(mode)`, and the `std::rename` call in `ReplacingFile::commit()` whose `!= 0` comparison hangs on its own line. At the wider width the formatter now applies, the open conditional and the rename test each fit on one line. The permission mask still spans three lines but fills the first two further, so where the breaks fall moves. I reflow exactly what the formatter would produce, not a hand-picked layout. Any hand tweak would just be undone on the next formatter run.

I have to keep this strictly token-neutral. The mask must still hold all nine read, write and exec bits for owner, group and other. The ternary keeps its two branches in the same order. The rename still compares the result against zero and falls through to `fail(systemError())`. Comments such as the one about NewOnly and the one about rename replacing the target in one step stay exactly as they are. Rewriting the ternary as an if/else, or pulling the encoded names into locals, would also shorten the lines. I don't do either, because that changes structure rather than layout and would muddy a formatting-only change.

The formatter configuration itself probably changes alongside this, and other source files likely need the same pass; that still needs a look. No new test is needed. The existing tests for opening, committing and replacing files should pass unchanged, and a formatter check over this file should report no differences.